Every Problem method docstring follows one layout: Purpose, Synopsis, Arguments, Example, Further information, Related topics. Today that layout is defined separately in each source file that registers Problem methods, including the solve/result file and the lookup, set and file-I/O files. The copies are identical now, but nothing keeps them that way. One edit to the layout would be a multi-file hunt, and missing a file would make `help()` output inconsistent between methods. The layout should live in one place that every method table uses, with the text users see staying exactly as it is.

In this file the docstrings for `solve`, `getObjVal`, `getProbStatus` and `getProbStatusString` are built with a file-local `DOC(purpose, synopsis, args, example, info, related)` macro. It splices the six pieces into one string literal with fixed headings and two-space indents. `VECDOC(what, objs)` sits on top of it and fills in the shared text for `getSolution`, `getSlack`, `getDual` and `getRCost`. The lookup, set and file-I/O method files each define a byte-for-byte identical `DOC` right before their own method tables. That is the whole problem: nothing is broken, but four copies of one layout can drift apart without anyone noticing.

The fix is to define the macro once in a small header, `problem/doc.h`, and have each of these files include it. The obvious option is to keep the name `DOC` and just move it. I'd rather give it a scoped name, `METHOD_DOC`. `DOC` is short and generic, and once it lives in a shared header that many translation units include, it could collide with something else. A longer name is clearer about what it builds, and a stray leftover local `DOC` will stand out. I also considered a constexpr function or a runtime formatter. The `ml_doc` field of `PyMethodDef` needs a string with static lifetime, and string-literal concatenation in the preprocessor gives exactly that at no cost. So it stays a macro.

Here the changes are: include the new header, delete the local `DOC` definition, have `VECDOC` expand to `METHOD_DOC`, and rewrite the four direct uses. The argument order and text stay exactly as they are. The other files get the same treatment, and there the helpers `GETDOC` and `DELDOC` also switch to `METHOD_DOC`. The header needs to reproduce the current expansion exactly, down to every "\n\n" and two-space indent, or every docstring shifts.

On edge cases, some arguments carry their own embedded "\n  " continuations, such as the multi-line `info` for `solve` and `getProbStatus`. They depend on the macro adding nothing after the two-space indent it emits before each section, so the layout string must not be "tidied". If any other file still defines its own `DOC`, it will keep working but stays a divergent copy. I should grep for it and convert it too. An include guard on the header matters less for a pure macro, since an identical redefinition is legal, but I'll add one anyway. The include lands among the other `problem/` headers. It probably has no ordering dependency, since it only defines a macro.

Continuation-line backslashes in `VECDOC` are now misaligned because the name is longer. That is only cosmetic, but I may reformat to keep the column tidy.

A test should pin the rendered `__doc__` of a few methods from different files against their expected full strings: `solve`, one `VECDOC`-based getter such as `getDual`, `getIndex`, `addSOS` and `read`. That will catch any change in headings, spacing or ordering. A cheaper check is that every Problem method's docstring starts with "Purpose:\n  " and contains the "Related topics:" heading.